The pick-and-drop check unlinks the builder's spare parts (those marked kPlayBuilderMark) and never puts them back. Afterwards they are missing from the part lists, so they are leaked instead of being freed with the level. After the check, the spares should be back in their proper lists.

CheckPickAndDrop goes through gk::LevelParts and calls UnlinkPart on every part carrying kPlayBuilderMark. That keeps the spares in the bin while the passes try picking and dropping the other parts. At the end the function restores gameMode and the playfield rect, but nothing relinks the spares. Since the level probably frees parts by walking the fixed and moving lists, those unlinked spares are never released.

My fix is to record each spare as I unlink it. After the passes finish, I reinsert each one with InsertPartSorted into FixedPartList or MovingPartList, chosen by kRunBelongsFixed. I collect them into my own vector while unlinking rather than walking LevelParts a second time, because once unlinked they may not show up there anymore. Sorted insertion should give the lists the same order they had before.

A test should run the check, then confirm that every marked spare is back in the right list and that tearing down the level frees it.